When the program starts, the signature collection file is read once ahead of time and then read again when it is loaded into the Random tab. The second read is wasted work and slows startup. The editor should use contents already read when they still match the file, and tests should be able to confirm that the read happens only once.

Today TextEditor::LoadFile hands the path to backing_.Load, and that always reads the file through the file system. Contents read earlier on another thread cannot reach it, so the collection is read a second time. I am adding an optional PrefetchedText parameter to ITextEditor::LoadFile, defaulting to nullopt, and passing it on to EditorFileBacking::Load. Load takes it only when it is still the file's contents and otherwise reads the file, so a file that changed since the prefetch is still loaded fresh. Every implementation has to accept and forward the new argument: TextEditor, QtEditor and the test fake. SignatureEngine::LoadCollectionFirstHalf and LoadCollection must pass it along too.

For tests, FaultyFileSystem now counts reads per path in a map. The prefetch runs on another thread, so a mutex guards the count, marked mutable so that the const Reads() can lock it. Reads() returns 0 for a path that was never read. A test should check that a collection loaded from a valid prefetch is read exactly once, and that a stale prefetch leads to a fresh read.